When a where filter fails to evaluate, for example because a field value is not a number, the user gets only a generic error. Nothing says which filter file, which record, which data file, or which field and value caused it. The failure report should name all of these so the bad record can be found.

The failure report has to be built from the compiled filter's root. It needs the handle the filter was compiled against, for the record count, the data file name and the logical name. It also needs the file the filter came from. Today the root records neither. _where_build_syntax_tree allocates the root and fills in its condition but never keeps qelta. where_compile_file stores loaded_tree but drops file_name. So in this file I set root->qelta right after the root is allocated, and I name the file in where_compile_file once the tree is attached.

Keeping a pointer to file_name rather than copying it is cheap, but the string must then outlive the filter. The header comment has to say so. Other callers, such as the control-file compile paths, name their file through where_set_file_name themselves. A test should check that the report line includes the file name when one is set and leaves it out when none is, and that it shows the record number, the data file and the bad operand.